The single-instance guard only stops a second copy within one account. Its lock files and bring-forward socket live in the per-account runtime folder, so a copy started by another account (for example after su) never sees the first one and runs alongside it. All accounts on the machine should meet in one shared folder, /run/lock or /tmp where that is missing, with tests still able to choose their own. A lock file another account created must still be usable. If this copy cannot listen for bring-forward requests, the operator should see why in the log.

Today lockFolder returns $XDG_RUNTIME_DIR, or /tmp when that is unset. That folder belongs to one account, so the instance lock taken by one account and the socket it listens on are invisible to every other account. Each account wins its own lock and runs a copy. The guard only works when the variable happens to be unset for everyone, and after su it may even point at another account's folder that this one cannot write.

I want one folder for all accounts. The choice must depend on the folder alone, never on who is asking, or two accounts could pick different folders and miss each other. So I will stat the preferred folder, /run/lock. I use it when it is a directory and others have both write and search permission. Otherwise I fall back to /tmp. I will not use access(), because its answer depends on the caller's rights. I put this in its own function, sharedLockFolder, taking the preferred and fallback paths so a test can feed it directories of chosen modes. lockFolder first honours an explicit variable, kLockFolderVariable ($QUORVEL_LOCK_DIR), so tests get private folders. An empty value counts as unset.

A shared sticky folder changes how the lock file must be opened. The present call uses O_RDONLY|O_CREAT. With fs.protected_regular the kernel may refuse O_CREAT on a file another account owns, even though nothing would be created. So openLockFile first opens without O_CREAT. Only on ENOENT does it create the file with O_EXCL. If that fails with EEXIST, another copy won the race, and I loop to open theirs, giving up after three attempts. A newly created file gets fchmod 0644, because the umask could otherwise hide it from other accounts. O_NOFOLLOW and O_NONBLOCK go in too: in a shared folder anyone may place a link or a fifo under that name, and opening one must not follow the link or hang. Any other errno means the file cannot be opened, so tryTake returns false. O_CLOEXEC stays.

The socket has a similar problem. A socket file another account left behind may be impossible to replace, so this copy keeps running but cannot be brought forward by later copies. That should not stop the program, but the operator should learn of it. check gains an optional Report callback, meant for mLog. When the listener is not listening, it sends "Cannot listen on …" with the socket path and the new BringForwardListener::errorString, which is empty while listening. The text goes through toCp1252 because Report takes Text. The header comments for lockFolder, sharedLockFolder and tryTake need rewording. The caller that constructs the guard probably needs to pass its log as the report, which I still have to look at. I will also correct a comment in actAsSecondCopy: the window is never shown, rather than never painted.

Tests should pin down these points. The chosen folder ignores $XDG_RUNTIME_DIR in every case: set, unset, unwritable, or with the lock variable set empty. sharedLockFolder accepts 01777, 0777 and 0703, and rejects 0755, 0776 (no search bit), a missing path and a plain file. Tests should also check that a lock file owned by another account, or one created under a restrictive umask, still works, and that a failed listen gets reported.